When sources are deleted after copying, the "Now trying to delete source file ..." line stays open until the removal answers. That can take a while because of the mark's sync. If a signal ends the process in that window, the line is never ended, and whatever the terminal prints next lands on it. A signal during a removal should leave the line properly ended, just as it does while the progress indicator is showing.

In take_source, after "Complete!\n", the code calls remove_source directly when delete_switch_pos is non-zero. It prints the "\nCould not delete source file" text only on failure. Nothing tells the terminal's writer what to emit if a signal arrives in between. progress_write already keeps on_signal bytes for the process to write on a signal, and progress_end leaves them empty. So during the removal the kept bytes are "" and the open line is lost.

I'll reuse that same writer rather than invent a second signal path. Just before remove_source, a progress_line_pending call writes an empty step with "\n" kept. After the answer, whether success or the failure message, a progress_line_done call writes an empty step with "" kept. I split out the early return when delete_switch_pos is 0 so nothing is armed when no removal happens. The return value stays 4 on failure and 0 otherwise. The stub progress implementation needs empty versions of both calls.

The test swaps progress_write for a capturing function and runs a delete over two sources. Through the fake's before-hook, it records the kept bytes at each remove and expects "\n" both times. After the run it expects "".